On Linux, the hosted instruments window and its linking window hide when another application becomes active and reappear when the host returns. After the first hide, the window manager forgets that they should stay above other windows, so they come back as ordinary windows and can end up behind others. They should be kept above other windows every time they reappear.

The file is a test helper that drives the X server like a user would: it finds windows and reads their properties. There is no way yet for a test to check whether a window is kept above others, or to recreate what a window manager does when it withdraws a window. Some window managers delete _NET_WM_STATE when a window is hidden. JUCE sets the above state only once, when the window is created, so after one hide and show cycle the state is gone. The application-side fix probably has to ask the system again before showing the window each time. A test needs two helpers here: one that reads _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE, and one that deletes _NET_WM_STATE and syncs, as a window manager would.

For reading, I request the property as XA_ATOM. I treat a failed read or missing data as "not above", search the returned atoms with std::find, and free the data with XFree. The test should run the hide and show cycle twice. After each hide it deletes the state on both windows. Then it checks that both windows come back viewable and kept above, so a fix that only works the first time still fails.